Scenes driven by the physics manager stutter when the frame rate and the fixed simulation step disagree. Nodes jump to each step's pose, so some frames show two steps of motion and others show none. After a stall, such as a breakpoint or a long load, the manager also spends many frames catching up on seconds of backlog. I want smooth on-screen motion and a way to cap how many fixed steps one frame may run, with the dropped time still reported. I also want a single call that turns the collision-shape debug view on or off for a whole subtree.

Right now step() and quickStep() do the same thing apart from which world method they call and the caller name they pass to elapsedSeconds. Each reads the elapsed time through elapsedSeconds, bails out if it is negative, bumps m_iFrameNo, and passes the time to every world. The device inside the world runs as many fixed steps as the accumulator permits, and every body node ends up at its last simulated pose. That is the source of the judder: what is displayed is always quantized to the step grid, and the simulation can be as much as one step ahead of the frame's time. Nothing limits the number of steps, so a long pause is replayed in full.

I will fold both entry points into one advance(sCaller, bQuick) so the frame logic is written once. When interpolation is on, the frame works in three stages. First, before the steps, every body restores its simulated pose. Second, after each fixed step, the body records its pose; the world probably triggers this through recordSimulatedPoses, which is why I track the world currently stepping in m_pSteppingWorld. Third, after all the steps, each body shows the blend between its last two poses. The blend fraction comes from the device's accumulator a, which sits at zero or below once the steps are done, so alpha = 1 + a/h, clamped to the range 0 to 1. If the step size is zero or negative, alpha is set to 1.

I am choosing this over extrapolating ahead of the simulation because the body code can keep rendering separate from simulation. getPosition returns what is displayed, and getSimulatedPosition returns the physics state. Some edge cases need care. A body moved by hand must start from its new pose without sliding there; setPosition and setRotation flag this. A node whose displayed pose no longer matches what was last shown was also moved by hand, and that new pose becomes the simulated one. Switching interpolation off must put every node back on its simulated pose, and forgetPhysics resets the recorded poses. m_fAlpha stays at 1 whenever interpolation is off.

For the step cap, setMaxStepsPerFrame writes to the device immediately. advance writes it again on every frame so that a replaced device still gets the limit. getDroppedTime forwards to the device. setDebugView forwards to CRurIvaDebugView::setSubtree.

Tests should check several things. A body moving at constant velocity should be shown at alpha of the way between its two poses, and getSimulatedPosition should return the stepped pose. A body placed by hand should not slide. Turning interpolation off should restore the simulated poses. With a cap in place, a long elapsed time should run only that many steps, and getDroppedTime should report the excess.